If a run is killed while it creates a Squish base, it can leave a .sqd that is empty or holds only the base header, with no index. Today every later creation then fails with Io(80), so the area stays broken for good. Such leftovers should be completed at the next creation. A real base must still never be overwritten.

Today TSquishFile::Create refuses whenever FindFile finds the .sqd. It also refuses when a .sqi exists with a non-zero size. That protects half-present bases a repair tool could recover, which is right. But it also traps the leftovers of an interrupted creation: a zero-byte .sqd, or one holding just the kSquishBaseHeaderSize bytes we write first, with no index. The JAM side is getting the same treatment for an empty .jhr, so Squish should match. I'll check the .sqi first and keep its rule as is. Then I'll refuse an existing .sqd only if a .sqi exists, or if its size is neither 0 nor exactly the header size.

I'm not trying to read the header to decide whether it is "ours". Size alone matches what Create itself would leave, and anything larger holds messages. A .sqd of header size next to an empty .sqi still refuses. That is a bit conservative, but it keeps any case with an index untouched. The comments on Create and on CreateSquishBase need the same wording. Tests should cover four cases: an empty .sqd alone and a header-only .sqd alone both get recreated, while a header-size .sqd with an empty .sqi, and a larger .sqd, still give Io(80) and nothing written.